When placing a TIFF page on a larger canvas fails, the caller only gets a bare result code such as an open, page, read, write or memory error. That code says nothing about which file, which row, which tag or which size caused the failure, so users cannot act on it. We want each failure to come with a short, readable explanation, for example the missing page, the failing row, or a canvas too large for its size and resolution. Callers who don't want the text must not have to change how they handle results, and the codes must stay the same.

Today PlaceOnCanvas and its helper WriteCanvasRows return a TiffResult and nothing else. Opening the input, selecting the page, checking the header, sizing the canvas, creating the temp file, opening the output, setting tags, writing rows, closing and repacking each return a code such as kTiffOpenError, kTiffPageError, kTiffMemoryError, kTiffReadError, kTiffWriteError or kTiffCallbackError. The same code covers very different situations. kTiffMemoryError, for example, means either that a row buffer could not be allocated or that CanvasPixels refused the requested size. The caller cannot tell which.

I will add an optional std::string* detail as the last parameter of both functions. Every early return goes through a small helper that stores a message when the pointer is non-null and hands back the same code. The parameter is optional, so the codes never change and existing callers that pass nothing keep working. I prefer this to a richer result type because the sibling resample, rotate and header-check code is moving to the same pattern, and a shared convention is easier for callers than a separate one here. The helper and the message fragments come from a shared detail header. I still need to check that the helper really leaves a null pointer alone.

The message text should come from whoever knows the failure best. For file-level problems I will ask the TiffFile objects: OpenFailure for the open, MissingPage for SetPage, RowFailure with the row index for reads and writes, and CloseFailure for closing. A failed temp file reports temp.failure from NewFile. I need to confirm that these members exist on TiffFile and NewFile, or add them. For the two memory cases I build the text here. A failed row allocation reports the canvas row size in bytes. A refused canvas reports the width and height in millimetres and the dpi, each formatted to one decimal with base::FormatFixed, and says it is too large.

Row numbering needs care. Reads use the page row index y - top, because that is the row being read from the input. Writes pass the canvas row y. The hook failure message is built locally and reports y + 1, because it is shown to a person. I need to check that RowFailure numbers rows the same way, so the messages do not disagree by one. Both read sites, the direct one and the one through pageRow, must carry the detail. Otherwise a page narrower than the canvas would lose its message.

The change reaches beyond this file. CheckPageHeader now takes the detail and fills it itself. SetBilevelTags has to return a TiffResult and accept the detail instead of returning a bool, so this caller stops inventing kTiffWriteError for a tag failure. WriteRepacked also needs the parameter. The declaration of PlaceOnCanvas in its header needs updating, and any callers that want the text must pass a string. After a failed WriteCanvasRows or tag step, the temp file is still removed by FileRemover as before.

Tests should check that every failure path returns the same code as before. They should also check that passing a null detail is harmless. With a string supplied, they should check that it names the cause: a missing page, a forged oversized resolution that produces the too-large canvas message with its one-decimal figures, a row hook that refuses a row and gets the 1-based row number, and a truncated input that produces a read failure naming a row. A successful placement should still return kTiffOk and keep the input's timestamps on the output.